When a source record has several linked fields of one form, such as two 500 notes that differ only in case, every one of them is matched to the same first base field. Each field should get a base partner of its own, taken in order. Any field left with no partner should have its 880 reported as unmatched rather than dropped without notice.

Today Transfer880Fields asks FindPartner for the first base field with the tag whose NACO form matches. Two source 500s that normalise alike therefore both land on the first base 500, and the second base 500 never gets its 880. I'll keep a list of base indices already partnered and have FindPartner skip them, with an empty default so other callers are unaffected. The 440/830 fallbacks skip them too. I'm not adding a separate per-form counter, because the NACO lookup already walks the fields in order and skipping taken ones keeps it simple.

There is an edge case. If no untaken partner exists but an earlier field of the same form took one, the field itself is not really unmatched. In that case I skip addUnmatched and leave its 880 unaccounted, so it is listed on its own as an 880.

The tests should pin down two cases. With two base 500s, both 880s transfer, 01 and 02, with a count of 2. With only one base 500, one 880 transfers and the other is reported under "880".